Callers of GreatestFittingHeight need the state that `fits` leaves behind (font, box, place) to match the chosen height, or the least height when nothing fits. Today each caller re-runs `fits` itself to get that, and forgetting to do so places labels wrongly. The search itself should guarantee it, and the test should check it.

GreatestFittingHeight tries `own`, then `least`, then halves the range between them. The last height it probes is often not the one it returns. When the final `middle` fails, `least` is the answer, but `fits` last ran at a height that did not fit. Both PlaceLabel and PlaceInRoom work around this. Each tracks a `tried` variable and calls `fits` again when the chosen height differs from it. That duplicates logic and is easy to get wrong in the next caller. I'll move the guarantee into the search. It records the last probed height and, if that isn't `least`, calls `fits(least)` once more before returning. Then both callers can drop their `tried` bookkeeping. The early nullopt paths need care. When `least >= own` returns nullopt at once, `fits` may have run only at `own`, so I need to check that this case still meets the comment's promise.

The header comment should state the contract. The test should record the last height passed to `fits` and expect it to equal `c.height.value_or(c.least)`. It should also keep the existing bound of at most six distinct heights tried.